The paint-cost measurement is still a standalone routine. It returns an exit code and scatters about a dozen loose key/value numbers through the old reporting helpers. It has no stated goal and no judgement, so nobody can tell from `make bench` whether repainting is good enough. I want it to be figure 5 of the bench table, run as a window test like the other figures. Its row should state the goal: a title tick repaints only what changed, and a full repaint stays under 1 ms. The row should summarise the measurements readably and give a verdict without failing the test on a busy machine.

Today `runPaintCost` builds its own `BenchWindow`, gives up with 1 if the window is not valid, and steps the title by calling `window().tick()` and processing events until `TitlePhase` ends. For each tick it compares the elements before and after. Ticks with no change are counted, along with how many of them were repainted anyway. Ticks with a change record the cycle time and paint time and the largest painted area. A tick counts as painting outside if the recorded region leaves the changed region, or if nothing was painted at all. Then it finishes the title, times repeated repaints of the menu bar and the field in Ready, presses a key, times the field again in play, and pushes every number through `Report::put`. The measuring is sound. The problem is the output: raw keys with no goal and no verdict, in a form the new table cannot use.

So I'm turning it into `TEST_F` on the shared window fixture from the figure header, aliased as `Paint` so the test name reads well. The fixture already owns the window and game, so `window()`, `game()`, `settle` and `pressSpace` replace the `bench.` calls. The validity check and the int return go away, and `Report`, `Stats` and `Scenarios` are no longer needed. The loop body stays as it is, because the logic is right. I only shorten the counter names to `unchanged` and `repaintedUnchanged`.

One thing I must not get wrong is timing. The header says a window test gets no tick of its real timer until a figure hands it back. I still disable `window().timer()` explicitly at the top and say why. The title must be stepped only by this loop. A real tick slipping in between my before and after snapshots would make a change the recorder never saw, or a paint I never asked for.

Once the loop exits, the title has already run out through stepping, so there is no `finishTitle` to call. I give the event loop 300 ms with `settle(300)` so the Ready screen is fully laid out before timing the menu bar and field. After `pressSpace()` and processing events, I time the field again for play. Qt does not repaint an opaque child together with its window, so "whole window" stays field plus menu bar, and the row should say that in words.

The row goes out through `printRow` with figure "5 Paint (real elements)", the goal text, and a measured cell. That cell gives median and worst paint time, median whole-turn time, and the worst painted share of the field to one decimal. It also gives painting-outside out of moving ticks, still ticks repainted out of still ticks, and the full-repaint totals for Ready and play, plus the field alone in Ready. I leave the baseline empty. I make `area` return double so the percentage arithmetic stays in floating point and the `long long` casts disappear. The 1 ms limit becomes a named constant, `FullRepaintLimitUs`, instead of a magic number.

The verdict needs all of these at once: no moving tick painted outside its change, no still tick repainted, and both Ready and play full repaints below the limit. A zero-paint moving tick still counts as outside, which is deliberate. A tick that moved something but repainted nothing is just as wrong. The verdict is only the bench's judgement and never an assertion. The test asserts nothing; it runs the title to its end and emits exactly one row whose verdict follows those conditions. The callers that used to invoke `runPaintCost` probably still need a look, since the figure is now found by the test runner.